The member picture has a keyboard cursor that the model tracks: a column and a readout text. The widget shows neither. There is no line down the picture and no tooltip readout, and the cursor stays set after the picture loses focus. The member picture should show the cursor and its readout the way the picture box already does, and drop it silently when focus leaves.

Today PictureBox does two things inline. In showView it hides the tooltip when there is no cursor column. Otherwise, when visible, it shows the readout at cursorReadoutPlace offset from contentsRect's top-left. In paintOver it draws a line in the CursorOpacity colour down the contents rect at that column. MemberPicture needs the same behaviour. Copying the code would leave two versions that could drift apart. So I'm moving both pieces into CanvasFrame as protected helpers, paintCursor and showCursorReadout. Each takes the column as a parameter, and showCursorReadout also the place and text, so neither depends on a particular view class.

For MemberPicture I add a paintOver override and call showCursorReadout from showView. MemberView gains cursorReadoutPlace, placed beside the cursor at the top and offset by CursorReadoutOffset. It also gains focusLost, which hides the walk only when it is shown and returns handled. MemberPicture's focusOutEvent emits that reaction. Edge cases: no column means the tooltip hides and no line is drawn, and an invisible widget shows nothing. Tests should check the place, and that focusLost is unhandled when nothing is shown.